When a mini master file holds a corrupt record, reading it deletes the file, rebuilds, and reports the error with the note that the old file was deleted. If the file cannot be deleted, for example because its folder is read-only, the rebuild reads the same bad file again and fails again, with no end. It also claims a deletion that never happened. Such a file should stay untouched, and the reader should get the original reason without the false deletion note.

Today, when `TMinistamm::DecodeRecord` catches a `TError` from `MiniRecFromRaw`, it calls `QFile::remove(fileName_)` and ignores the result. Then it calls `Reload(QString(), true)` and throws a new error that adds "Alter Ministamm gelöscht" to the message. If the remove fails, the reload reads the same corrupt file and lands back in the same path, so this can loop without end. The message is also wrong. My fix is to rethrow the original error when the remove fails and the file still exists. Checking `QFile::exists` as well keeps the old behaviour when the file is simply gone already. I prefer this over retrying, or skipping the reload and keeping the message, because the caller gets an honest reason and the file is kept for inspection.

For the test I write a record with month "13", plus a matching index, and make the STAMM folder 0555. I read position 0 and expect a `TError` whose message mentions "Monat ist nicht zwischen 1 und 12" but not "gelöscht". Afterwards I restore 0755 and check that MINI01.DAT is byte-for-byte unchanged. Root can delete inside a read-only folder, so the test skips when `geteuid()` is 0. It needs `sys/stat.h`, `unistd.h` and `QFile` for `chmod`, `geteuid` and `encodeName`.